The INI round-trip fuzz check reports a false failure, "store changed by the second save and load". It compares the third load directly against the second store. When the second save drops what kept the file from being UTF-8, and the rest happens to be valid UTF-8, the reload reads the texts differently. The check should expect that reading and still catch real changes.

Right now IniRoundTrip saves the second store to savedAgain, reloads it into third, and requires SameStores(second, third). It also requires the third save to reproduce savedAgain byte for byte, and that part holds. The store comparison does not always hold. The second save can leave out a section without items, or a key merged into another. If those were the only parts that made the file non-UTF-8, the remaining text is still written in an 8-bit encoding but is valid UTF-8, so the loader detects UTF-8 and decodes the texts differently. The bytes are stable while the decoded strings change, so the fuzzer flags a harmless case.

Loosening the comparison or skipping on encoding changes would hide real bugs. Instead I build the expected store the same way as for the earlier reload: ExpectedReload(second, mode, WriteEncoding(mode, saved), savedAgain, expectedThird), then compare expectedThird with third. I still need to check that ExpectedReload works with a store that has already been reloaded once. The byte-equality check stays. I am also clarifying the earlier comment so it says that from the second save on, the bytes do not change.